Walls of spaces below ground level are written to the EnergyPlus model as outdoor walls, exposed to sun and wind. Now that a wall can be classified as lying against the ground, the EnergyPlus export should give such a wall ground as its outside boundary condition, with no sun and no wind exposure. Otherwise basement energy results are wrong.

When the EnergyPlus writer emits vertical enclosures, it picks between just two surface kinds. If the enclosure is an interior wall with a sibling polygon, it is MURO_INTERIOR (boundary "Surface", no sun, no wind). Anything else is MURO_EXTERIOR ("Outdoors", sun and wind exposed). Walls now classified as TIPO_MURO_TERRENO, meaning walls whose top sits at or below level 0 and hold no window, would fall into the exterior branch. EnergyPlus would then treat a buried wall as facing outdoor air.

I'm adding a MURO_TERRENO surface kind, placed next to the existing wall kinds. It is a "Wall" with boundary "Ground", NoSun and NoWind. I'm keeping the construction name "Muro_exterior" so the wall uses the same construction the exterior walls already rely on, and no new construction has to be defined for it. The selection becomes three-way. The interior check still comes first, because only an interior wall carries the sibling's surface name. Only then does c->tipo == TIPO_MURO_TERRENO choose the ground kind. Ground walls pass an empty outside object, like exterior ones. A test should export a basement space with one exterior wall and one ground wall, then check that the ground wall's surface has Outside Boundary Condition "Ground" and the exterior wall still has "Outdoors".